The stage set-up test checks the clock's starting text by running the same `clockText` formatting the production code uses on `stageTime()`. If that formatting is wrong, the test still agrees with it. The test should instead state the exact text a user sees before the clock starts for each question type, so a formatting or stage-time mistake fails it.

At present `gridSizesByQuestionType` opens a stage with `openStage(0, type, 0, "60")`. It then compares `stage()->clock().shownText()` against `clockText(f.model().stageTime())`. That is the test computing its expectation with the code it is supposed to check, so a wrong stage time or broken formatting passes unnoticed. I'd rather give each data row a literal expected string, because the outcome a user cares about is the visible text. So I add a `clock` QString column. The "4 / 2" row (type 0) expects "01:00" and the "10 / 5" row (type 3) expects "06:00". Those are the whole stage times shown before the clock starts.

Once the comparison is literal, the test no longer needs the clock-text header, and I drop that include. The grid-width, list-width, `gSoru` size and right-to-left checks stay exactly as they are. Only the clock assertion changes. I need to make sure the literals match what the stage actually shows for the "60" setting with each type. The 6:00 for type 3 probably comes from the model scaling stage time by question type, and I should confirm that before fixing the value. The test should pin the exact minutes:seconds text, including the zero padding.